When a folder is cleared, the routine's own copies are only swept up if they were taken of one of the files named for clearing. Copies it made of other files, such as those from an export into the same folder, are left behind as clutter. Any copy the routine owns should be collected, whatever file it was taken of.

In clearFolder I walk the directory and run ownNameOf on each entry. Right now I skip an entry unless the name parses and its file is in names, and that one filter covers both kinds of entry. For copies the filter is too narrow. A copy already proves by its head that it belongs to the routine, so its origin file doesn't matter, and copies of other files, like an export written into the same folder, never reach the copies list. A new content's file is different. It is known only by the file it is named after, so removing it must stay limited to names.

So I split the test. An entry with no own name is still skipped. An own copy goes onto copies unconditionally. Non-copies still go through removeNewContent only when names.count(own->file) holds. I assume the later step that handles copies actually checks the head, but that needs a look, since it now receives copies of files outside names. A test should put in one folder a copy of a named file, a copy of an unnamed file, new content of an unnamed file, and a foreign file. It should check that both copies are collected while the unnamed new content and the foreign file stay untouched.